The ooxml, ods and xls workbooks each carry their own copy of the worksheet-index check and its "There is no worksheet %1." error. Whenever that check or its message changes, all three copies must be kept in step. One shared check should give the same behaviour for every in-process engine.

Today OoxmlWorkbook::worksheet checks whether index is below 1 or above worksheetCount() and throws AutomationError with "There is no worksheet %1.". OdsWorkbook and XlsWorkbook repeat that check word for word. The logic stays as it is. I only want one place for it, so a later change to the bounds or the text can't leave one engine behind. A free function next to InProcessEngine fits, since all three engines already build on InProcessWorksheet and that header. I'll declare requireWorksheet(index, count) there and throw from it. Each worksheet() calls it before indexing its package with index - 1.

I'm passing the count in rather than making this a virtual method on Workbook, because that would mean changing the interface every engine implements. The QFileInfo include looks unused in this file, so I'll drop it, but I still need to confirm nothing else here relies on it. Tests should check indices 0, 1, the count, and count + 1 on each engine, and confirm the message text is unchanged.